When a snapshot has no picture, Word reports fail outright when they reach a picture or viewer tag for it. The log only says "Error creating temporary file.", which points the user at the wrong cause. PowerPoint reports fail the same way. One snapshot without a picture should not sink the whole report. It should be left out, the tag should stay as the template has it, and a warning should name the snapshot and the tag. Separately, the Word field-macro validation parses tag names by hand. Its verdicts should come from logic the other report formats can share.

Inside replaceSituationData, the putImage lambda asks pictureBytes() for the snapshot's JPEG. When that returns null it logs "Error creating temporary file." and returns false, and the false propagates up and aborts the report. The message is also wrong, because nothing failed to be created. The snapshot simply has no picture. The PowerPoint side has the same shape: its noPicture helper logs an error and returns false from setStaticPicture and setStaticMdlx.

I want both formats to treat a missing picture as content to drop, not as a fatal error. The base creator offers leaveOut(snapshot) for this, so in putImage I log a warning in the same wording the PowerPoint helper uses, "Snapshot '%1' has no picture for %2.", with the snapshot's name and the tag. Then I call leaveOut(snapshot) and return true. I don't touch the tag, so it stays as the template has it. Because leaveOut records state on the creator, replaceSituationData can no longer be const, and its signature loses that qualifier; the declaration in the header has to match. A later failure of archive.SetImage is still a real error and still returns false.

The other half is validateMacro. It strips "REF_" and "SIT_" by hand, reads a digit after "SIT", builds a "SIT%i_" prefix to cut off, removes '$', and then counts snapshots itself. I'm moving that classification into a shared check in Utils, checkFieldMacro, which returns a verdict, the generic flag, the snapshot number and the key. validateMacro then becomes a switch that turns each verdict into the same message text as today: "Syntax of field not correct", "Generic field found outside group", "Snapshot %i does not exist", "Generic field not found in any snapshots", "Generic field not found for all snapshots", and "Unknown field name". I'm doing it this way rather than copying the parser into each format because the PowerPoint and other creators probably need the same verdicts, and one parser keeps them consistent.

There are edge cases where the new check differs from the old inline code, and I need to look at each deliberately. The "outside group" warning now keys on the generic flag rather than on "not numbered". Numbered tags are validated against snapshots.size(), and a number of zero counts as a missing snapshot, where a zero index used to fall into the generic branch. The old generic count skipped null entries and compared against countOf(snaps). In the new helper a null entry simply counts as lacking the field, and the completeness check compares against the collection size. A numbered tag that points at a null snapshot used to pass silently; now it comes back as an unknown field. I should confirm that those behaviours are what the rest of the code expects before relying on them.

The key is now everything after the first underscore that follows the optional "REF_" prefix, with '$' removed. For "SIT3_NAME" and "SIT_NAME" both give "NAME", which matches what the old prefix stripping produced for well-formed tags. A reference tag seen in the non-reference pass, or the reverse, still returns early with no message.

Tests should pin down a Word template with a picture tag and a snapshot lacking a picture. The report should complete, a warning naming the snapshot and tag should be logged, the snapshot should be left out, and the tag should be unchanged. For validation, I want one template tag per verdict: bad syntax, a number beyond the snapshot count, a generic field missing everywhere, missing in some snapshots, an unknown numbered field, and a generic tag outside a group. Each should produce exactly the existing message in the right bucket, unknownFields or warnings.